Writers such as the ODBC database output take database records (CFileInfo, CDirInfo) straight from the listing database for each row, and the database keeps a back-pointer into the engine. Writers should get an already-built listing row instead, so output code stops depending on database record types.

Right now CAmDatabaseOutput::GetFileRow takes a CFileInfo and inserts its m_strName. GetFolderRow takes a CDirInfo and inserts its m_strPath. That is why this writer includes the DirInfo and FileInfo headers. The output base class is moving both hooks to a single CAmListingRow, which the text writer also adopts, and the database no longer holds an engine pointer. This writer has to follow, or its overrides will not compile. I change both signatures to take CAmListingRow, insert row.m_strName for both files and folders, and drop the two db includes.

The folder case is the subtle one. It used to write the folder's path. Now it writes the row's name, so I need to check whether CAmListingRow's m_strName holds the full path for folder rows or only the display name. That decides whether the output table changes. A test should insert a folder row and a file row, then check the exact strings stored. Both hooks should still return an empty QString, and InsertRow's flushing should stay as it is.